Saving a picture of a rendered frame buffer goes through a detour today. A caller holding a frame buffer object has to reach into it for its colour texture and pass that texture to the image saver. The same goes for a stereo pair, where the left and right eye buffers have to be saved as one image with their rows interleaved. I want the image saver to accept frame buffers directly, both a single one and a left/right eye pair. A missing buffer should come back as a failure, not as a crash. The behaviour should also be covered by a test against real frame buffers.

ImageIO_cls can already queue a 2-D colour texture for writing through SaveImageFromTexture. It can also write two eye textures interleaved row by row through SaveImageFromTextureScanLine. Both return false when nothing was queued, for example when the directory is missing. Callers that render into an FBO_cls have to pull mTexName out themselves. That spreads knowledge of the frame buffer's internals to every save site and gives no single place to reject a null buffer.

I'll add two thin entry points. One takes a frame buffer pointer, and the other takes an array of two frame buffer pointers for the eyes. Each forwards the colour texture to the existing texture routine. I don't want to duplicate the download-and-queue logic, because the texture path already handles size, alpha and the failure cases. Forwarding keeps one implementation.

Null pointers are the new edge cases. A null single buffer returns false. For the pair, a null array or a null in either slot returns false, and the check has to run before anything is dereferenced. The header only needs a forward declaration of FBO_cls. The implementation file includes the frame buffer header so it can read mTexName.

The test builds two 8×8 frame buffers with colour depth 8 and clears one to red and one to blue. It then saves a single frame and an interleaved pair, and calls WaitAll so the background writes finish. It checks that a pixel in the single frame reads red 255 and blue 0. For the pair, the red value at the same column should differ between rows 0 and 1 and sum to 255, which shows the rows alternate without fixing which eye lands first. It also checks that a missing directory and a null buffer both return false. The test file needs the frame buffer header as well.